The file-format code lives under a directory and namespace called "open". It covers much more than opening files: format tables, encoders, save flows, cursor and iconset writers. The name misleads readers, so the whole module should be known as "formats", in both its include paths and its namespace.

The main window header includes the format table from the open directory. It declares saveFormat taking an open::FileFormat and an open::Encoder, and the window's source calls open::askFileToImport, open::saveWithFormat, open::requestOf and open::kWindowsIcoSizes. The headers that move, such as save_format.h and the iconset and cursor writers, sit in namespace vexilo::open. Most of their work is saving and encoding, so "open" describes only a slice of what they do.

I am renaming the directory and the namespace together, with no alias, so one name is used everywhere. Every includer has to follow: this header, the main window source, the CLI's Output struct, the CLI test and the test save helper. Nothing changes in behaviour, so there is nothing new to pin down. The existing tests should build and pass as they are, and any leftover "open/" include or open:: qualifier still needs a search across the project.